Error reporting for tracksbin subcommands is split up. The top-level command formats errors for info, gpx, geojson and svg, while `make` catches and prints its own, with its own usage line. Two code paths build the same kind of message. Also, the full command line cannot be driven with a substitute input-file reader, so tests of `tracksbin make …` must touch real files.

I want one place that reports every subcommand's errors, with the same output as now. `make` errors start with "tracksbin make:" and usage errors end with make's usage line. The other commands start with "tracksbin:" and point to --help. Tests should also be able to supply the file reader at the top level.

Today run_tracksbin walks kSubcommands inside a try block and calls the matching run function with the remaining arguments, out and err. Any CommandError that reaches it prints as "tracksbin: <what>". The local usage_error helper appends "\nTry 'tracksbin --help'." to the message before throwing, so the help hint is part of the error text. The make subcommand works differently. It has its own kUsage string and its own usage_error, which appends that usage line. MakeRun::run wraps the option parsing and the make step in its own try/catch, which probably prints the "tracksbin make:" form itself. MakeRun already takes an input reader, but the Run signature in the table has no room for one, so it cannot be supplied through the top-level entry point.

My plan is to keep the error text plain where it is thrown and decide the wording in one place. Throw sites in both files will throw CommandError(kUsage, problem) with no suffix. The subcommand table gains a usage field: make's usage line for make, nullptr for the rest. In the catch, the speaker is "tracksbin <name>" when the matched command has its own usage line, and "tracksbin" otherwise. Only when status() is kUsage do I append either that usage line or the --help hint. A non-usage failure from make still gets the "tracksbin make:" prefix but no usage line.

I considered keeping make's own catch and only threading the reader through. That leaves two formatters that can drift apart, and the dispatcher cannot tell which command's usage to show unless the command carries it. A field per subcommand also scales: a future subcommand with its own usage line is one table entry. The usage string therefore has to leave make's anonymous namespace. I will move it into the make header as a named constant the table can point at, and remove MakeRun::run's try/catch so errors propagate. I still need to check that nothing else in make relied on that catch, and that the help output still prints the usage line from the moved constant.

For the reader, I add the InputFileReader parameter to Run and to every run function. The existing three-argument run_tracksbin stays and forwards read_track_file, so callers such as main keep working. A four-argument overload lets tests inject a reader. info, gpx, geojson and svg ignore it for now, since they go through load. run_make must take it and pass it to MakeRun, which needs a look in make.h.

The lookup has to move out of the try block so the catch can see which command was chosen. An unknown name leaves command null. The throw for it then stays inside the try and reports as plain "tracksbin: unknown command 'x'" with the --help hint, exactly as now. The loop does not stop at a match, but names are unique, so that is harmless. check_file_arguments now throws directly, and its messages keep the same wording before the appended hint.

Tests should pin the exact stderr text and status for several cases:
- A bad -d value to make gives "tracksbin make: -d wants whole metres, not '…'" followed by the usage line, with kUsage.
- "info" with no file gives "tracksbin: missing arguments for 'info'" followed by "Try 'tracksbin --help'.".
- An unknown command gives the top-level hint.
- A make failure that is not a usage error carries the make prefix but no usage line.
- run_tracksbin with a fake reader builds an image for `make` without reading the disk.